Pickline's messages to the host are currently encoded with nlohmann's JSON library. The rest of the code already has its own JSON writer. Pickline's output should be produced by that writer while keeping the exact same line format. That format is compact, with object keys sorted and "/" escaped. Text that is not valid UTF-8 must still be reported through the fallback line.

At the moment this header declares to_json overloads on nlohmann::json for FileInfo, SelectionPayload, ErrorPayload and the CLIMessage template. The emitter turns each message into nlohmann::json and dumps it. Key sorting comes for free because nlohmann objects are ordered maps. Slashes are escaped afterwards by post-processing the dumped text. Invalid UTF-8 is caught as a dump() exception and replaced by fallbackLine. I want these overloads to take cli::Json instead, so the whole message is built as a frame value and written with cli::writeJson.

The frame writer keeps insertion order, so it needs a sortKeys option that sorts members by key at every nesting level. Its escapeSlashes option replaces the post-processing pass. The writer repairs invalid UTF-8 rather than rejecting it. That means the emitter has to walk the value first, checking every string and key, and emit fallbackLine if anything is invalid. I assume the payload .cpp overloads need the same signature change; that still needs a look. A writer test should pin down that sorting reaches nested objects inside arrays.